When a map snapshot is taken, the caller has to say whether the folder's drive has an active database, but the analysis code gives no way to work that out from a path. Without it, files can be greyed or shown wrongly. A simple per-path check against the drive table is wanted.

Right now SnapshotFolder takes an activeDatabase flag, and MapSnapshot uses it so that "the map greys its files" when there is no database. The analysis code itself has nothing that derives that flag, so each caller must look up the drive on its own. I want one helper, DriveHasDatabase, that takes an activity::DriveTable and a Windows path like "D:\..." and answers whether that drive has a record. I turn the drive letter into an index, with A as 1, and check that table.Find returns a non-negative result. In the header a forward declaration of activity::DriveTable is enough, and the source file includes activity/drive_table.h.

Edge cases: an empty path returns false. A first character outside 'A'..'Z' also returns false, and that includes lowercase letters and UNC paths starting with a backslash. Lowercase may matter, and I should probably check whether paths are always normalised to uppercase. Tests should pin down these cases: an empty path, a lowercase or non-letter start, a drive present in the table, and a drive absent from it. They should also cover the boundary letters 'A' (index 1) and 'Z' (index 26). Callers of SnapshotFolder still need to be changed to use the helper.